The end-to-end copy helper in this test file reads the clipboard bitmap itself: it opens the clipboard, asks for the pixels as a 24-bit top-down DIB, strips the row padding and reorders BGR into RGB. Other tests probably need the same clipboard-to-RGB reading, so keeping a private copy here means the logic drifts between places. The clipboard pixels should be read through the project's common test pixel utilities. The helper's behaviour must not change: the result is empty unless the copied bitmap is exactly the requested size.

Right now CopyTopLeft selects a width-by-height region at the top left of the view, posts ID_EDIT_COPY and waits up to 10000 ms for CF_BITMAP to appear. Then it opens the clipboard itself, fetches the HBITMAP, checks its dimensions against the request with GetObjectA, calls GetDIBits with a negative height so the rows come back top-down, walks the DWORD-aligned rows to build an RGB byte vector, and closes the clipboard. Any failure on the way, whether OpenClipboard, a wrong size or a short line count, leaves the vector empty. A failed OpenClipboard returns straight away, but for a wrong size or a short line count the EXPECT_EQ on the size then reports "no copy of" with the dimensions.

I want to move that reading into the shared tests/common/screen_pixels.h so this file only drives the program and checks the result. I'm planning a shared function, quill_test::ClipboardRgb, that returns the RGB bytes and reports the bitmap's width and height through out parameters, not one that takes the expected size. A caller that doesn't yet know the size can use it too, and the size policy stays with each test. This helper keeps its own rule: if the reported width or height differs from the request, it clears the vector, so the size assertion fails exactly as it does now.

The shared function has to keep the current guarantees. It must close the clipboard on every path, return tightly packed RGB in top-down row order, and give back empty data or zero dimensions when reading fails. I still need to check whether screen_pixels.h already provides this or needs it added, and the test target may need its build includes updated. A test should cover an odd width, where row padding matters, and a size mismatch, to confirm the helper returns no data.